Opening a document file reads the whole file into memory without checking its size, so a very large file can stall the app or exhaust memory before anything is reported. Dropped files in the input editor need the same care. A file over a fixed size limit should be refused up front with a short, clear "too large" message, before its contents are read. Folders, devices, pipes and missing files should keep being refused. The tests should also stop each defining their own small helpers for writing and reading files.

Today MirelDocument::open checks only whether the path is a folder or, if it exists, something other than a regular file. It then opens a QFile and calls readAll with no bound. A huge regular file gets pulled into memory in full before parsing even starts. The input editor's drop handling probably has the same weakness. The fix belongs in one shared reading step that checks the file's kind and size first and returns either the data or a categorised error. open would then map each category to its existing one-line message, plus a new "too large" message that states the limit in megabytes. The limit should be a named constant so the tests can go exactly one byte past it.

For this test file, the main job is to pin down the new refusal without needing real disk space or a slow read. I can create an empty file and grow it with QFile::resize to kFileSizeLimit + 1. That leaves a sparse file, so it costs almost nothing, and it lands just over the bound. A file exactly at the limit is presumably still accepted, but this test does not assert that. The test should expect no document and an error that contains "too large", which shows the size check fires rather than some later parse failure. It fits into the existing test for folders, devices and missing files, so I will rename that test to mention huge files too.

The local writeFile and readFile helpers here are now duplicated in several test files, each built from its own QFile open/write/close sequence. I want a shared helper in the test support code. I'll make writeFile return a bool instead of using QVERIFY inside it: QVERIFY only returns from the void helper, so a failed write would let the calling test carry on. Callers now wrap it in QVERIFY, which makes a failed write end the test itself. The existing calls here change to that form, and I'll pull in the shared readFile as well.

Other tests that hand-roll file writes should switch to the shared helper, and the window driver's own fileBytes reader can probably go too, though its callers still need a look. The input editor tests should gain pipe, /dev/zero and huge-file drops that leave the text unchanged.